When a Vegas EDL text list has a damaged byte, the loader stays silent. A start, length, track or stream start that is not a number can still put a clip at a wrong place. A file name that has lost its quote mark is read anyway. Two rows joined by a broken line end lose the second clip without a word. Fades, levels, MediaType and Locked values that are garbage pass unnoticed. Every such row should be reported with its line number. A clip whose position or file cannot be trusted should be left out, and a damaged fade or level should be read as none.

Today VEGAS_EDITS_LESEN takes each row's values by column. It turns the times into numbers through value_ms, which maps only a non-finite result to 0. The track goes through STRTOVAL, the fades through value_ms, and SustainGain goes straight to LESE_REAL. The only problem it reports is a short row. I don't know exactly how those parsers treat "1\x1000" or "1!0". Probably they read a prefix or give 0, and either way the clip lands somewhere and nobody is told. A row holding more values than its header names is also read quietly. A damaged line end between two rows produces exactly that: the first row is read and the second is lost.

I want a plain check of the text before it is converted: an optional sign, then digits with at most one decimal point or comma, then an optional exponent that has digits of its own. For the track the check allows only a sign and digits. An empty value counts as missing, not damaged, because the short-row report already covers it. Tightening LESE_REAL itself is not the way. Other readers probably share it, and the question is narrower: is this what the list would have written?

What happens to a damaged value depends on what it controls. If Track, StartTime, Length or StreamStart is damaged, or FileName is not wrapped in quotes, I leave the clip out entirely. A clip placed at 0 or pointing at no file is worse than a missing clip, and the user can find the missing one by its line. If FadeTimeIn, FadeTimeOut or SustainGain is damaged, I substitute "0" or "1" before the existing conversion, so the clip gets no fade or no change of level. A MediaType other than AUDIO or VIDEO, or a Locked value other than TRUE or FALSE, is only reported. The message wording says such a file is read as sound on a track of its own and such a Locked is read as FALSE. I still need to check that the existing handling below really does that. For each row I report only the first damaged value among the placement columns, so one row does not produce a string of messages.

For rows that run together, the limit is the larger of the header's title count and 30, the number of columns in the newest version (ID through Channels). I allow exactly one extra value if it is empty, because a trailing ";" is legitimate. The message shows the last value read, in the test "0*2", where the damaged byte joined the two rows. The joined row cannot be recovered; reporting it is the honest option.

A badly damaged file could flood the log. So I report the first fifty problems one by one with their line and count the rest in a single closing message. After that comes a count of rows left out, then the existing short-row message. Every message runs the values it quotes through SHOWN_TEXT so control bytes stay readable.

The test should cover each case with an exact log message and the clip start times that result. Two joined rows should give one clip at 1000 and the 59-value message. A bad start or a missing quote should leave only the clip at 2000, followed by the left-out count. A bad fade and level should produce two messages. A bad MediaType and Locked should produce two more. A separate read should confirm that the damaged fade comes out as FADEIN 0 and the level as 0 dB.